The call benchmarks each repeat the same setup for the two parties. They configure A's and B's microphones and speakers on the bench devices, turn echo cancellation off, set the cameras, enable them, and then spin the event loop until both engines connect, giving up after 10 s. The copies are identical except for the camera names. That makes the benchmarks long to read and easy to let drift apart when the bench devices or the connect wait change. I want that setup and wait written once and shared by every benchmark. What each benchmark measures must stay the same.

Right now three benchmarks build the parties by hand: BM_CallThroughTheRelay, BM_CallStartsWhole and BM_CallOnASlowPath. Each declares two TAVConfig values. A's microphone is "Monitor of MicA" and its speaker "SpeakerA"; B gets the MicB and SpeakerB pair. EchoCancel is false on both, with a comment that the bare pipelines have none. Each then calls SetConfig on both engines. The relay and slow-path benchmarks also set a camera on each side and call SetCamEnabled(true). Those two then wait for connection with a QDeadlineTimer of 10000 ms, calling processEvents with a 10 ms slice until both IsConnected() return true or the timer expires. The only real difference between the copies is which camera each side names.

I'll pull this into two free helpers next to SetPaths. SetUpParties takes the two engines and two optional camera names. AwaitConnected takes the two engines and runs the same 10 s loop. For the cameras I'll use an empty QString to mean no camera, and drive SetCamEnabled from whether the name is empty. That fits the callers: the relay and slow-path benchmarks pass a name for both sides and want the cameras on. BM_CallStartsWhole passes none. I could add a separate bool for enabling the camera, but that would allow "camera named but disabled", which no caller wants. Making one follow from the other keeps the call sites to a single line. The defaults let the audio-only benchmark call SetUpParties(ea, eb) with nothing else.

One edge case needs care. BM_CallStartsWhole never called SetCamEnabled before, and through the helper it will now get SetCamEnabled(false) on both engines. I still need to check that an engine's camera is off by default, and that calling SetCamEnabled(false) before Start does nothing on its own. If it does, the change would shift what that benchmark times, since it measures the whole call start. The config there has no camera either way, so probably nothing changes, but I want to confirm it rather than assume it.

I'll also leave BM_CallStartsWhole's own connect loop alone for now. It declares its QDeadlineTimer right after the two Start calls, and what follows the wait in that benchmark still needs a look before I fold it into AwaitConnected. The other two benchmarks only wait and then Pump, so they can switch directly. In BM_CallThroughTheRelay the order matters. The relay's Forwarded() count is read after SetPaths and before the wait, so AwaitConnected must go where the old loop was, after that read.

Otherwise the order around the helpers stays as it was: configure, Start both, SetPaths, wait. SetUpParties only does what came before Start. The slow path still passes MovingCameraName through QString::fromLatin1 for A and the blue test pattern for B. The relay benchmark still passes the red and blue test patterns. The comment on the helper will say why echo cancellation is off, so the reason isn't lost when the per-site comments go.

No new test is needed, since these are benchmarks and the helpers only repackage what they did. What I should check is that each benchmark still reaches the connected state within the same bound. The relay and slow-path runs should still count pictures received on B, which shows the cameras are still enabled. The audio-only start benchmark should report the same kind of figures as before, which shows the explicit camera-off call does not change it.